Sending a shop over several FTP connections is slower than it should be, and it is not the default. Each page goes under a temporary name and then waits for its own size check and its own rename before the next one, so every page costs extra round trips. A further connection also repeats passive-mode negotiation that the first connection has already settled. The wanted behaviour: four connections unless the settings say otherwise; pages found whole are renamed into place together; a further connection stores right after PASV; and a cancel stops every connection at once. Nothing half-written may be left under a page's name or recorded as sent, and the next upload must finish the job.

The upload tests assume one connection by default. The password check reads the first pass's log and asserts that "PASS" never appears in it. That holds only because no further connection logs in, since the pass's own connection logs in without leaving that word in the log. Once the default becomes four, the extra connections do log in, and their lines carry a "[n] " prefix. So that check has to change to: every PASS line belongs to connection 2 to 4 and reads "PASS (hidden)". The existing check that the real password never shows up in either log stays as it is.

The prefix breaks other tests as well. The scripted-stop test matches lines with startsWith("STOR "), and the page check filters the numbered temporaries with anchored patterns like "^STOR orvtmp-". Lines from connections 2 to 4 would fall through both. I'd rather not loosen every pattern. Instead I'll add a small helper that strips a leading "[digits] " from each line, and apply it in those two places. The commands then read the same whichever connection sent them.

For the parallel test, the row that sets four connections becomes a row that sets nothing, coded as 0. Then connectionsSet is skipped, and the wanted count falls back to 4. This checks that the default really is four, not just that four works when asked for. The settings test elsewhere already moves the default from 1 to 4.

Only when there are no quirks, I also want to pin down the two round-trip savings. First, for each connection from 2 up to the wanted count, the line after its own PASV must be a STOR on the same connection. The first connection has learnt what the server accepts, so nothing should sit in between. Second, somewhere in the log there must be RNFR, RNTO, RNFR, RNTO back to back. A backreference on the optional prefix makes sure all four come from one connection, so a batch can't be faked by two connections interleaving. The pattern uses a single digit for the prefix, which fits the cap of 8. With "rename-refused" the pages go straight, and with a room refusal the order shifts, so those rows are left out.

Next, the fewer-connections test gets a limit of two, between the one and three it already covers. Two is the first case where one further connection is kept and the rest are turned away.

Last, a new test cancels in the middle of a parallel send, at the fifth STOR seen on connection 3. Nothing should be told to the user. After the cancel, no line may be a command other than ABOR or QUIT. The server must hold fewer files than were built, and every file it holds under its own name must match the built one; files under a temporary name are exempt. Every negozio row in the catalogue must name a file the server holds whole. The point is that a page stored but not yet size-checked or renamed must never be recorded as sent. This matters more now that size checks and renames are deferred and batched, because more stored files sit in that unconfirmed state. A plain upload afterwards must end with kEnd, and the negozio and cgi-bin folders must match what was built. Leftover temporaries from the cut connections probably need cleaning up along the way, and that still needs checking against the pass that sends shared files.